The concurrency tests for the data store still depend on the older relational test-support header and its helpers. Those helpers include a separate id extractor for each record type, and IO, talk and device builders that need an explicit index code. Other test files are moving to a consolidated set of channel test helpers. This file should move with them so that everything shares one helper vocabulary and the old header can be retired. The concurrent scenarios must stay the same: the same worker rounds, the same captured state and the same first-use check. Only the way fixtures are built and read back should change.

Right now this file includes the relational test-support header and imports a long list of names from rel_test. Those names cover Camera, Cell, Device, Io, Org, Talk and Linked, plus three separate id extractors: CameraIds, IoIds and TalkIds. In WorkerRound each worker builds a code string such as "W3-7" and passes it to Io, Talk and Device as the record's index code. Later the worker looks up the IO by that same string through GetIOByIndexCode. Capture and the first-use test also use the per-type extractors and rel_test::TakeList.

The sibling fixture file has already been switched to the consolidated channel helpers. There Io and Talk take only an id and a cell, with no index code. Since that file no longer passes codes such as "IO-1", the helper probably derives the index code from the id. This file has to follow suit. If it keeps calling the old three-argument forms, it ties itself to a header that is going away.

Most of the switch is mechanical. The include changes, and the using declarations shrink to Camera, Cell, Linked, Org and a single Ids. I expect Ids to be overloaded across CAMERA_INFO, TALK_CHANNEL and IO_INFO lists, so every CameraIds, TalkIds and IoIds call becomes Ids. That is worth confirming in the support header, because the Capture loop calls it on both talk and IO heads back to back. I deliberately leave Io, Talk and Device out of the using list and call them as chan_test::Io, chan_test::Talk and chan_test::Device. I would rather make sure these short names cannot clash with anything else in this file's anonymous namespace, such as local functions or parameters, than rely on lookup picking the right one. Folder and TakeList are also called fully qualified, as before.

The part that needs care is the IO lookup. Once the code argument is gone, the IO's index code is no longer the "W…-…" string. So GetIOByIndexCode has to ask for whatever the helper assigns. I'm assuming that is "IO-" followed by the channel id, and I will check that against the helper before relying on it. ChannelId(w, round) has to stay unique across all workers and rounds. Otherwise, with derived codes, two workers could read each other's IO, which would defeat the point of the concurrency check. The code string still exists because Folder keeps its four-argument form and still takes it. So that local stays, and only its role as an IO, talk or device index code goes away.

The assertions should mean exactly what they meant before. After round r the deposit cell holds (round + 1) × kDepositCameras cameras and round + 1 talk channels. GetCameraListByIDs returns the status camera followed by the round's second deposit camera, in that order. The capture lines still record the camera id with its status sign, then the talk, IO and folder ids for each worker. The first-use test still expects exactly one camera, with id w + 1, per instance. The Capture output format must not change, because whatever compares captures depends on it.

Beyond this file, any remaining users of the relational header need the same treatment before it can be removed. The build files probably still list it and need checking too. A good test afterwards is that this suite compiles against the new header alone and passes unchanged. The derived-code IO lookup in particular should keep succeeding under all eight workers. That pins down that the derived index codes are unique and are what the helper actually stores.